When the program gets SIGTERM in the middle of a flight, the flight so far should not be lost. Its departure and take-off time should be kept, and after a restart the program should carry on with that flight through to the landing. This should also work when the flights folder has no room at the moment of termination.

The end-to-end tests will run the program against the bridge peer's scripted flight, terminate it in the cruise, and restart it. Each run needs a short, comparable view of what ended up on disk. The testsupport code can only write numbered flights today; nothing reads a folder back. I am adding a reader that takes a folder and a name pattern and lists the files in name order, so the output is stable. Each file is loaded and turned into one line: departure, ">" and destination, then the landing rate, the take-off time to the second, and " +" when the flight is marked for resumption. The pattern lets a test look at the flights folder or at leftovers elsewhere. A single string compare is clearer in a failure message than field-by-field checks.

A file that will not load should not stop the listing or vanish from it. It becomes an "unreadable" line with its name, so a half-written file shows up in the test output. An empty departure or destination just leaves that side blank, so unfinished flights still give a readable line. The header needs a declaration, and its includes (QDir, Flight) still need a look. Tests should cover both cases, with room and with a full flights folder, and should check that the resumed flight keeps its original take-off time.